Two tests in the edit-session suite each copy the same sequence. The sequence binds a section's totals sub-page, types 77 into GR3 of the first appendix row, posts the pending edits, and checks whether the value reached the fixed table. The copies have already drifted. One checks both the pending state and the stored value. The other checks only the pending state, so it never confirms that a saved edit actually lands in T_DATA. I want both tests to make the same full check in one place, so the two stay consistent and a future change to the check happens only once.

Today OnlyTheTotalsSubPagesTheFormFileNamesSaveTheirAppendixRows and TheSessionTakesTheFormatsTheAppendixRowsAndTheTotalRowsF… each loop over sections 26 and 28. Each loop binds with bind(section, 3), takes edits().appendixRows(), sets GR3 on row 0 and calls postPending. The first test then checks both isModified() against !saved and fixedValue(section, ID_ROW, 3) == 77.0 against saved. The second test checks only isModified(). If the second test's form claimed a sub-page saved, but the value never made it into the fixed data, that test would still pass, as long as the dataset had stopped reporting itself modified.

I'll move the sequence into a fixture member that takes the section and returns whether the value reached T_DATA. The test then only states the expected flag with EXPECT_EQ(helper(section), saved). The pending-state check stays inside the helper, now expressed against the observed result: the dataset must still be modified exactly when the value did not land. That keeps the two facts tied together. The helper still calls appendix.cancel() before returning, so the next loop iteration starts clean.

ASSERT_GT can't be used inside a function that returns bool, because gtest's fatal assertions need a void return. I'll use EXPECT_GT and return false early when there are no appendix rows. That records the failure and skips the indexing of row 0. In the first test, a missing row then also makes the result mismatch whenever true was expected.

I'm not adding a new test. The point is that the second test now also checks the stored value for the section it expects to save, section 28, and still checks that section 26 stays pending.